The saturation-enthalpy tests check that a saturated liquid's enthalpy rises with pressure only over a hand-picked pressure span for each liquid/vapour pair. That span stops short of the end of each table, so a dip near the top of a table, such as one around the R12 liquid's second-last point, goes unnoticed. Vapour curves are never checked for shape. I want every table checked up to its last point: liquid enthalpy must never fall, and vapour enthalpy must rise to a single maximum and then only fall. Ammonia's liquid is the one allowed exception, near its top end.

Right now PhysicsOfTheSaturationLine walks 201 log-spaced pressures between p_lo and p_hi for each pair, such as PETH13/PETH14 from 700 Pa to 3.9e6 Pa and PETH15/PETH16 from 11000 Pa to 8.3e6 Pa. At each pressure it asserts two things: the vapour is more than 1e4 J/kg above the liquid, and the liquid is higher than at the previous pressure. The p_hi bounds were chosen so both curves of a pair are valid, so they cut off well before each table's own end. The log spacing also has no relation to the table's grid. A fault at or between the last few anchors can therefore slip through, and nothing looks at the vapour's shape at all.

I'll leave the latent-heat gap check where it is, since it really is about pairs, and drop the liquid-rise part from it. The shape checks move into their own test that runs per table through cases() rather than per pair. For each PressureRange in the table's ranges, it takes every grid point and every interval midpoint, x = origin + 0.5·k·step for k below 2(n−1). It skips points below g.lower and points not beyond the last x already taken, so where ranges overlap the earlier range wins and x stays strictly increasing. That loop never reaches a range's final grid point. To cover the true end, I append last.upper with last.y[last.n − 1] read straight from the anchors. Midpoints matter because an interpolant can overshoot between monotone anchors.

For the liquid, each value must be at least the one before it. I use EXPECT_GE rather than a strict comparison, so flat steps pass. For the vapour I track a falling flag: once a value drops, any later step that isn't another drop must be exactly equal, otherwise it reports "rises again at" that pressure. This allows one maximum, which the vapour curves have below the critical point, without my needing to know where that peak is.

Ammonia's liquid (PETH15) is the exception. Its anchors themselves fall from 8.4 to 11 MPa, so the sweep breaks once x passes 8.4e6, and its last point isn't appended. Ammonia's vapour, PETH16, still runs to its end. The whole body is wrapped in printed() with SCOPED_TRACE(c.routine), and the captured output must be empty, matching the other tests. This relies on cases(), liquid(c), Case's table and f fields, and the prop_data range fields, which I expect the neighbouring tests already use. I should confirm that.

The test should pin down three things: no liquid table dips anywhere up to its last anchor, no vapour table turns upward after its peak, and the R12 liquid is covered through its second-last point, since that is the kind of fault the old span missed. The comment should record the ammonia cut-off and why it exists, so nobody mistakes it for a loosened check.